BM_FailoverSilent compares the logon that hits a silent first agent against ConnectTimeout plus the median of ordinary one-domain logons. Those ordinary logons come from a chain that is kept busy, but a silent logon only happens after about a second in which the chain just waited. A chain that has sat idle answers more slowly, because its processors sleep and its caches go cold. As a result the over-limit figure can look worse than it really is. I want the benchmark to also report a limit that accounts for that idle warm-up cost.

Today BM_FailoverSilent runs the plain one-domain logon and the silent-first logon alternately through `alternate`. It sets the limit to kConnectTimeoutS * 1000 plus median(one) and reports over_limit_median_ms as median(silent) minus that. The baseline samples in `one` are taken back to back, so the chain is warm for every one of them. The silent logon is different. Its first agent stays quiet for the whole connect timeout, and only after that does the chain do real work. So the silent path pays a wake-up cost that the baseline never pays, and the comparison mixes up a real failover problem with idle slowdown.

I will keep the existing counters exactly as they are so earlier readings stay comparable, and add a second baseline next to them. After the alternating run I open a client with proxyClient on the chain's proxy port and build the plain logon token once. Then, kSilentRequests times, I sleep for kConnectTimeoutS seconds and time a single logonOnce through `phase` into an `idle` vector. The pause matches the connect timeout because that is exactly how long the chain idles before a silent logon finishes. I do not try to change how the silent logon is measured or make the chain stay warm; that would hide a cost real users pay. This needs <chrono> for the sleep.

There are two new counters. one_domain_after_idle_median_ms is median(idle). over_idle_limit_median_ms is median(silent) minus (kConnectTimeoutS * 1000 + median(idle)), read the same way as before, where a value of zero or below keeps the limit. The header comment has to explain both. The cost is that the benchmark runs kSilentRequests × kConnectTimeoutS seconds longer.